The DTMF decode page builds its field labels with tr() on hard-coded English strings and puts literal help-control numbers on each widget. The sibling pages (MSK, DTMF encode, two-tone encode and decode) are moving to shared per-field descriptions that carry both a bilingual label and a help id. Because of that, this page shows English labels even when the app language is Chinese, and its ids can drift from the shared definitions. Bring the ID Code, Group Code, Stun Activation, Stun Code and Stun Type labels and help ids onto the same shared, language-aware source.

Today the CDtmfDecodePage constructor creates each widget with a label from tr("ID Code"), tr("Group Code"), tr("Stun Activation"), tr("Stun Code") and tr("Stun Type"). It also tags the widgets with fixed controlId values: 1080, 1081, 1103, 1082 and 1083. Nothing about that follows state_.lang, so the labels never switch language the way the grid headers elsewhere do through Text::in(). The other pages are being moved to FieldInfo tables such as kDtmfEncodeFields and kTwoToneDecodeFields, which hold both the label and the helpId. So I want this page to read from a matching kDtmfDecodeFields table.

Inside the constructor I plan a small lambda, label(field), that returns QString::fromUtf8(kDtmfDecodeFields[field].label.in(state_.lang)). The five call sites would otherwise repeat that conversion five times. I'm not using a loop the way the encode page does, because these widgets differ in kind and placement. Two are line edits in the main grid, one is a checkbox, and the last two are line edits paired with stored labels inside the Stun group box. Indexing explicitly as 0 through 4 reads more clearly here. The page's own controlId of 144, the tr("Stun") group-box title, and the rest of the setup (max lengths, read-only flags, event filters) stay as they are.

The main risk is ordering. kDtmfDecodeFields must list ID code, group code, stun activation, stun code and stun type in exactly that order. Its helpIds must match the old numbers, or context help will point at the wrong topics. Note that activation, at index 2, carries 1103, while index 3 carries 1082, so the ids are not consecutive. I still need to check where that table is defined and confirm its length covers index 4. The label lambda captures this and reads state_ at construction time, so a language change after construction won't relabel the page. That matches how the other pages behave.

A test should build the page with each language setting and check two things. First, the label texts come from the table's entries for that language. Second, each widget's controlId property equals the old value: idCode_ 1080, groupCode_ 1081, stunActivation_ 1103, stunCode_ 1082, stunType_ 1083.